Lookup tables that can be edited in their list misbehave in several ways. Each cell is written the moment it is left, and any keystroke starts overwriting a value. When saving from the entry dialog fails, for example on a duplicate "Land", the dialog has already closed and the input is gone. Users see raw database error text. Rows can be stored with an empty key, and a row that has disappeared meanwhile "saves" silently. The wanted outcome is that changes in a row are written together when the user leaves the row or closes the window, and Escape drops them. Refused or failed input must stay on screen. Messages must be understandable and name the field concerned. A row whose key is empty must not be stored.

Today the window hands the grid a per-cell edit handler. `storeCell` runs an update for one column as soon as the editor closes, keyed on `cellText` of the key column, and commits at once. The grid's edit triggers include `AnyKeyPressed`, so a stray key starts replacing a value. The entry dialog path runs `showKurzinfo` first and calls `store` only afterwards. If the insert or update then fails, the dialog is already gone and its input with it. Every catch block passes `error.message()` straight to the user. Nothing checks how many rows an update touched, so an update against a row someone else deleted reports success.

The grid is gaining row-level pending edits: `setRowEditHandler`, `writePendingRow`, `storedText` versus shown text, and Escape handling that discards the row. That settles the shape on this side. I register `storeRow`, which maps the changed grid columns to their field names and writes them in one update. The key for the `where` clause must come from `storedText`. If the key column itself was edited, the shown text is the new value, and matching on it would hit nothing. The same applies to `BitBtn4Click`'s `store` call and to `deleteCurrent`. They now use the stored key of the current row rather than `currentValue(m_table.key)`.

Insert from the dialog, update from the dialog and row update from the grid differ only in the SQL and the key. Instead of three copies I build a list of column/text pairs and pass it, with an optional old key, to one `write`. It validates every cell through `lookupRefusal` before touching the database. That is where an empty or blank postcode key gets refused with a message. It then builds either the insert or the update, binds, and executes. When `rowsAffected()` is zero, it tells the user that the entry has gone and stores nothing. Failures go through `saveFailureMessage` with a caption lookup, so a duplicate reads as a sentence about the field "Land", not an engine error. Load failures use `databaseFailureMessage`.

For the dialog I rely on `KurzinfoExchange` having a `save` callback, which `openEntry` sets before showing the dialog. The dialog then stays open when the callback returns false, so refused input remains there. An empty first field still stores nothing but lets the dialog close, as before. For editing I set `exchange.id` to a marker rather than the key. A row stored earlier with an empty key would otherwise probably open as if it had no identity, and it must be possible to give it one. `m_table.values` now carries a column per value, so the loops use `.column`.

Pending grid edits also need flushing at every point that leaves the row. Before opening the dialog for a new or changed entry, before deleting, and in `done` before the grid is cleared and the transaction committed, I call `writePendingRow`. If it fails, the action is abandoned and the window stays open with the change. Otherwise closing would silently drop it or commit around it.

Tests should cover several cases. Adding an existing "D" in the Land window must yield exactly the duplicate message, with the dialog still visible and still holding "D", and only one row in the table. A postcode must not be stored with an empty or blank key, whether new or changed. Cell edits made with F2 must stay unwritten until the user moves to another row, and must then be written. Escape must discard them, and an edit's original key must still find the row.